Packing a table is slower and more memory-hungry than it should be. Pack already builds every surviving record in memory while it writes the new data file, but once the new file replaces the old one the table throws that work away and reads the entire data file back from disk. On large tables this doubles the I/O, briefly holds two copies of the records, and makes pack time grow for no benefit. After a pack, the table should serve the records pack just built. It should still have room to take appends cheaply, and its contents must stay identical to the file on disk.

Today `pack` collects the surviving records in a local `std::vector<uint8_t> data` that lives inside its try block. It reserves exactly `live_.size() * schema_.recordLength`, writes those bytes into the working copy, and builds the index from them through `VectorSource`. After the swap it calls `load(exclusive)`. `load` opens the new .dbf, reads its header, and allocates a fresh `RecordBytes`. That buffer gets headroom of `max(recordCount / 8, 1024)` extra records so appends don't trigger a doubling copy. Then `readAt` pulls the whole record area back in. So the bytes pack has just produced get rebuilt from disk, after the local vector has already been freed at the end of the try block.

I want `load` to optionally take over a buffer the caller already holds. I'll give it a `RecordBytes* written` parameter, defaulting to `nullptr` in the class declaration so other callers of `load` behave as before. When it's non-null and its size equals `recordCount * recordLength` from the header just read, `load` moves it in. Otherwise it falls back to the current reserve, resize and read. The size check is what keeps this honest. `load` still trusts the header on disk, and if the buffer doesn't match what the file says, the file wins. I prefer this to a separate "adopt records" path after `load`, because `load` also handles recovery, memo opening and the rest, and I don't want to duplicate that. A pointer instead of a by-value parameter keeps the plain reopen path free of an empty argument.

For this to work, `data` has to outlive the try block, so I'll declare it just before `try` and make it a `RecordBytes`. `VectorSource` then has to hold a `const RecordBytes&` instead of a vector reference. Since the buffer becomes the table's live storage, its reserve in pack should carry the same headroom `load` gives: `live_.size() + max(live_.size() / 8, 1024)` records. Otherwise the first append after a pack could copy the whole table. The handoff is the last use of `data` in `pack`, so leaving it moved-from afterwards is harmless.

Edge cases. If pack throws before the swap, `data` is never handed over and nothing changes. When `keepRows` is false, `data` probably stays empty and the header count is zero. The sizes then agree and an empty buffer is adopted without the headroom reserve, so early appends grow it by doubling. That's cheap at that size, but I should check the non-keepRows path still builds `data` the way I expect. If the header count and the buffer ever disagree, for example because of a fixup during recovery, the read-back path takes over.

A test should pack a table with deleted rows and check that every record read afterwards equals the bytes in the new .dbf. It should then append rows and check they persist and read back correctly. Packs with zero surviving rows and with `keepRows` false should reopen cleanly. The indexes should match the new records, and a fault injected before `pack:done` should leave the original table intact.